The Visuals tab is only placeholder cards today. It has no digital vibrance control, and nothing sets display vibrance while a game is in the foreground. The app already keeps vibrance and auto-restore settings and has a watcher channel, but no thread ever runs. Messages sent to the watcher are simply dropped.

What is wanted is a working Visuals tab that can pick a game from the running programs or from a file browse dialog. Display levels should follow the foreground program. When the app closes, the displays should go back to their desktop level.

At present the app builds its AppSeams with config loading, Steam user reading, folder and URL opening, and a screen height. It also has watcher_shared and an optional watcher_tx, and that sender is never filled. So no watcher thread exists, and anything the UI sends is lost. The watcher code now has a WatcherRun with start, loop, check and foreground_step, plus a Watcher handle that joins the thread when destroyed. That code needs to be spawned from create_app and owned by App. The Visuals tab also needs two new system reaches: a list of running apps and a native open-file dialog.

I'm adding an optional WatcherSeams to AppSeams and making it part of the system seams. I'm deliberately not adding it to fill_inert, because leaving it empty is how a test says "no thread". When it is present, create_app calls spawn_watcher with the loaded vibrance, auto_restore and games settings and takes a copy of its sender as watcher_tx. For list_running_apps and open_file I do fill inert defaults, an empty list and nullopt, so UI tests never touch the system. The dialog itself lives in a new platform file built on GetOpenFileNameW with a single filter.

Shutdown order is the subtle part. The destructor first runs shutdown_save, so a pending change is written. Then it resets watcher_tx and after that the Watcher. Destroying the Watcher stops and joins the thread, and per the comment the thread puts the displays back to the desktop level before the join returns. Tests should check three things. With no watcher seam, no thread starts and watcher_tx stays empty. With fake seams, destroying the App joins the thread and resets the levels. The inert open_file and list_running_apps defaults return nothing. The Channel's new recv_for should also be tested to time out when the queue is empty and to wake on send.